The test helpers that build a sample tick row and collect a table's column-0 texts are copied word for word into more than one test file. Keep a single shared definition that the measurement log and exporter tests both use, so the two copies cannot drift apart.

Right now this test file defines its own Row(tag), which returns a MeasurementLog::TickCells filled with fixed sample values after the tag. It also defines FirstColumn(table), which walks every row of a LogTable, header row included, and collects cell(0, row). The exporter test file has exact copies of both. Any change to the sample values, or to how the rows are read back, would have to be made in both files. If one copy were missed, the tests would quietly start checking different data.

I'll move both helpers into a shared test header, "log/tick_rows.h", inside namespace test. Each test file then includes that header and pulls the names in with using test::Row and using test::FirstColumn. With these using-declarations the existing test bodies compile unchanged. The shared header has to keep the same signatures and values. It probably also has to be known to whatever builds the test support files, so that needs a look. No new test is needed, because the current suites passing unchanged is the check.